The chapter-one bot loses runs it should win, and its summary table is unreliable. In story battles it spreads blows across the weakest minions while the leader, whose fall ends the fight, keeps hitting the party. Acting on an object fails when the hero already stands beside it facing it, which stops the route early. Deaths can be counted more than once per run. A walk that ends because the game was completed is reported as a stop. Story fights should print per-turn detail in trace mode so failures can be diagnosed. The code should also be reformatted consistently.

Right now `route_to` returns a plain vector of moves, and an empty vector means two things: either there is no route, or the hero is already at the goal. `walk_to` tries to tell these apart afterwards. Without `face_only` it compares `here()` with the goal. With `face_only` it calls `route_to` again and returns whether that second result is non-empty. If the hero already stands beside the object and faces it, that second call also comes back empty, so `walk_to` returns false. `act_on` then gives up. `act_on` also calls `route_to` itself and has two branches that both reduce to "fail if `walk_to` fails", so that extra call does nothing.

The fix is to make `route_to` return an optional vector. When the search never reaches an end it returns nullopt. When the hero is already there it returns an empty vector, and walking it is zero moves. `walk_to` then simply returns false on nullopt, and the loop over moves handles the arrived case without special code. `act_on` becomes a single `walk_to(object, true)`. I prefer this to patching the face-only branch, because that branch exists only to make up for the ambiguous return value.

For targeting, `party_move` picks the standing enemy with the lowest hp. In a story battle this leaves the leader for last, even though the fight ends when it falls. I will order candidates by the pair of negated `is_boss` and `hp`. A boss then always comes first, and among equals the lowest hp still wins. Slots with level or hp of zero or below are still skipped, and `target == 0` still means there is nothing to attack. If several bosses stand, the weakest of them is chosen.

Deaths are counted inside `fight()` whenever the game has stopped running after a fight. If `fight()` or `settle()` runs again after the game has ended, the same loss is counted again. A run can only be lost once, so I will move the check to the end of `play`, after the final `settle()`, and set `out.deaths` to 1 when `g.running()` is false. In the `Do::go` branch, a failed walk should only record `stopped_at` when the game has not been finished. Otherwise finishing the chapter during a walk shows up as a stop even though `out.finished` is true. The `Do::collect` case goes away, and `act` covers it. The route table and the Step enum probably need checking so that nothing still uses collect.

For diagnosis, trace mode will print the first battle line, the hero's hp, max hp and mp, and the first companion's hp, on enemy turns of story battles. It will print this both in `fight()` and at the top of `settle()`. The result and the hero's hp are printed when a story battle ends. This output is only written to stderr under `trace`. Alongside this I will reformat the file: sort the includes, expand the one-line switch cases, and wrap long lines. The driver's printf lines get the same wrapping.

Tests should check these cases:
- `act_on` succeeds when the hero already faces the object.
- `route_to` returns nullopt for an unreachable goal and an empty vector for the current square.
- `party_move` targets a boss over a weaker non-boss.
- A defeated run reports exactly one death.
- A run that finishes during a go step has an empty `stopped_at`.